Loading a spreadsheet from a folder says "File … not found.", which is misleading. Loading from a FIFO or a device such as /dev/zero can hang or run forever. Loading should refuse anything that is not a regular file, and the error should say what the path actually is.

Today both LoadFromFileAsFormat and LoadFromFileAutoDetect call FileExistsNotFolder. It returns false for a missing path and for a directory, and both cases end in the same "not found" message. Anything else that exists passes, such as a FIFO or a character device. Reading /dev/zero never reaches end of file, and opening a FIFO waits for a writer. I want a single check, used by both entry points, that accepts only regular files. It should keep "File \"%s\" not found." for a missing path and otherwise report "File \"%s\" %s." using a reason phrase. NotAFileReason in app/FileUtils.h gives that phrase and a NoSuchFileReason sentinel, so the wording stays the same wherever the project describes non-files.

The test for the folder case should now expect "is a directory." I will add a test for /dev/zero through LoadFromFileAsFormat with sfCSV. It should expect "is not a regular file (a device)." and it must come back promptly instead of blocking. The check also has to run before the sfidUnknown branch and before any format or registry lookup, so format errors cannot hide the file error.